The map list in the launcher only shows the *.bsp files of the single folder named in the settings. A mod's maps also live in its add-on and downloads folders, and those maps never appear. When the list is empty, the player is not told why. A map named in Latin-1 bytes is mangled, and it cannot be started by its real name. Picking a map gives no hint of its title or of the WAD and other files it needs that are missing, so a start fails later without explanation.
The list should show all of the mod's maps under readable names and pass the game the true bytes of the chosen map. Each item should show the map's title and any missing files as its tooltip and accessible description. An empty list should say why it is empty. Before starting a map with missing files, the launcher should ask the player whether to go ahead.

Today MapFileList is a QListView over a QStringListModel. setFolder takes a QString, converts it with toStdString, calls listMapFiles on that one folder and turns each name back with QString::fromStdString. That round trip is the root of the name trouble. A folder or file whose name is Latin-1 bytes is not valid UTF-8, so it either fails to be found or shows replacement characters. It then cannot be handed back to the game as the bytes on disk. The same function also returns nothing useful when the folder is missing, a file, or unreadable, so the caller cannot explain an empty list.

I keep the setting as raw bytes from start to finish. setMapsFolder takes a std::string and derives the mod's folders with modFoldersOf. It lists them through listMaps and returns a message for the list's frame. The text covers each case: the folder is not configured, does not exist, is a file, is a loop of symbolic links, or cannot be read along with the reason. folder() now returns std::string as well. I also need shownText, a single rule for turning bytes into what the player reads. Pure ASCII goes through Latin-1 for speed. Anything else is decoded as strict UTF-8, and if the decoder reports an error the bytes are read as Latin-1 instead. The header exports shownText so titles, missing-file summaries and the start message all use it.

Keeping a QStringListModel plus a side table is tempting, but the tooltip has to be computed lazily. Reading every BSP and its WADs up front for thousands of maps would stall the list. So I write a small QAbstractListModel. Each entry holds the shown text, the original bytes and the index of its folder. data answers DisplayRole from the shown text. It answers ToolTipRole and AccessibleDescriptionRole by calling checkMap through a mutable MapFileCache, which is keyed on path and rereads a file only when its size or modification time changes, so repeated hovers are cheap. An unreadable map says "unreadable map". Otherwise the description is the title and the missing summary on separate lines, or no value at all when both are empty, so no blank tooltip appears.

Names come back from the UI as QStrings, and the confirmed name may lack ".bsp". So find looks for an exact shown-text match first, then for a match with the last four characters chopped. fileBytes returns the entry's bytes, and falls back to the UTF-8 of the name when the map is not listed. check returns nullopt for an unlisted map. startDespiteMissingFiles builds on that. It returns true for unlisted, unreadable or complete maps, since the player may know better. Otherwise it strips the extension from the bytes and asks a Yes/No question with an exclamation icon through Desktop.

Callers must change too. Anything that calls setFolder or reads folder() as a QString needs updating. The main window probably should set the frame's tooltip from the returned text, pass fileBytes to the game, and call startDespiteMissingFiles before launch. Those call sites need a look.

Tests should build an install with the mod, downloads and a Latin-1 folder. They should check the merged, ordered file names and the exact tooltip text, including the five-plus-"and 2 more" summary, for both tooltip and accessible roles. They should check "unreadable map" for junk and an empty value for a complete map. The Latin-1 map should be shown as "café.bsp" and started with its raw bytes. Each empty-list reason should be pinned, and cleanup has to remove the Latin-1 files from disk itself.